The two enumeration field kinds, the by-value field and the by-reference parameter, each carry a full, nearly identical copy of the same behaviour. That covers reading and writing the record, the declaration text, the field value, numeric and text gets, validated sets, and refusing writes to constants. Only where the underlying long lives actually differs, but every fix has to be made twice and the copies can quietly drift apart. I want that shared behaviour to live in one place, and each kind to keep only what is truly its own. Records, texts and errors must behave exactly as they do now.

Today `InterEnumField` and `InterEnumReference` both derive directly from `InterDataField`, and each holds its own `EnumTypeRef enum_`. Each has its own `write`, which differs only in the kind byte, `FRK_ENUM` or `FRK_ENUM_REFERENCE`. Each has its own `Read`, which runs the same three steps and differs only in the error text passed to `enum_.read`. Both route `declarationText` through the file-local `DeclareEnum`. Both have a `getValue` that builds an `EnumFieldValue`. Both have five numeric `get`s, a text `get`, five numeric `set`s and a text `set`; the numeric ones are generated by each class's own pair of macros. The set bodies are character-for-character identical: check `isConst()`, throw `ConstantRefused()`, then `store(enum_.validLong(...))`.

The real difference is small. The by-value field reads its long with `LoadDatum<int32_t>(RODataPtr(obj, owner))`, writes it with `StoreDatum` and then calls `obj.changed()`. The reference goes through `referred(obj, owner)`: it gets into an `int32_t n = 0` and sets with `.set(v)`, with no `changed()` call. So the variation comes down to two operations, load and store, and everything else is duplicated around them.

My plan is an abstract base between `InterDataField` and the two kinds. It owns `enum_` and implements the enumeration-specific overrides: `isEnumeration`, `enumeration`, `softenInto`, `type`, `size`, `declarationText`, `getValue`, and all the gets and sets. It declares `load` and `store` as pure virtuals. Each kind then supplies `load`/`store`, its `clone`, and a one-line `write` that passes its kind byte to a shared record writer. `Read` calls a shared record reader that still takes the distinct `what` text, so the two error messages stay as they are.

I considered two alternatives. One is a template parameterised on the storage policy, which avoids the virtual call per get or set. The other is having the reference derive from the by-value field. The template would still leave two classes wherever the field is named by type. Derivation is wrong because `typeConvert`, `bind` and `checkBinding` belong to the by-value field only, and both classes are `final`. A virtual `load`/`store` costs little next to what these accessors already do, and it keeps the intent readable. `DeclareEnum` disappears because `declarationText` now exists once.

A few things need care. `obj.changed()` must remain in the by-value `store` only. The reference must not start marking its holder changed, so that call stays inside the kind and out of the base. The reference's `load` has to keep the zero default before `referred(...).get(n)`. The constructor from `tFromRecord` moves into the base as protected, so that each kind's private one can forward to it. `EnumFieldValue` is now built from the base, so I still need to check what its constructor accepts and confirm that both kinds fit it. The same goes for the rest of the reference class in the header: its `clone`, `getVoidPtr` and any other member it keeps need a look so that it only overrides what remains its own.

Tests should pin the behaviour for both kinds. A record written and read back should keep its kind byte and its enumeration. Numeric and text gets should return the stored value and the entry's text. Sets should go through `validLong` and reject invalid values the way they do now. Setting a constant should throw with 32695. Declaration text should read "Dim"/"Protected", then the name, then "As" and the enumeration's name, or "Long" when there is none. A by-value set should mark the object changed, while a reference set should write through to the referred value.